Opening the practice record window and exporting the record to CSV both block the UI. The window reads the summary on the recorder's thread and waits for it. Export waits until the whole file is written, shows no progress, and cannot be stopped. The window should appear at once and fill in when the figures arrive. Export should run in the background with a progress dialog that can cancel it. It should refuse to overwrite the game's own files, and a stopped export must leave any existing file untouched. Failures should offer the system's own wording as optional details.

Today `exportCsv` calls `runAndWait`, which blocks the caller until the worker has opened the database and `writePracticeCsv` has written everything. Its only output is a bool plus an error string. The window's `open()` likewise calls `latestMode()` and then `readSummary`, both blocking. With a large record or a slow disk the main window freezes. Nothing stops a user from choosing the database file itself as the export target.

I'll add non-waiting variants that `post` a job to the worker and call back on the recorder's thread. `readSummaryLater` takes mode 0 to mean "latest game". That folds the two blocking calls into one job, so the first open costs a single round trip. I clamp the shown mode to at least 1 and keep that mode in the summary even when the read fails, so the window can still label it. The wall time is captured when the call is made, not when the worker runs. `exportCsvLater` first checks `isGameFile` against the database's file, then `canRead`, and only then writes. I pass progress through and return a `CsvOutcome` together with an error and a detail string. The message text needs `QCoreApplication::translate`, since this isn't a QObject context. A closed recorder simply never calls back, and callers have to tolerate that.

The window must not outlive its callbacks. Its destructor sets the stop flag and then waits for the worker, and results are queued back with `invokeMethod`. Stale reads are dropped by a reading counter. Tests should pin down that a cancelled export leaves the old file and no stray temp file, that progress reports rows, and that the failure message and detail are filled in.